The guide's committed pictures are checked against the entries that draw them, but the demo museum's pictures are not. Those are the study pictures and others in the museum server's data media. They can drift from their drawing code without anyone noticing. A specimen in the demo museum's exhibit data can also name study pictures that do not exist, or fewer than the three the look-and-study page needs. Text drawn wider than its place gets cut silently; a "鱼" lost at the start of a line is one case. The tests should catch all three problems so the demo data stays complete and the pictures stay legible.

Today CommittedPicturesMatchTheirEntries walks `guidepictures::pictures()` against files in GUIDE_IMAGES_DIR. For each entry it loads the committed file and renders the entry, then compares the sizes. For transparent pictures it also compares the pixels in ARGB32, and it skips that pixel check for opaque (JPEG) ones because JPEG is lossy. The picture tool is gaining a second set, the demo museum's pictures written to tools/museum-server/data/media. The test needs to hold that set to the same standard. Otherwise a change to a museum entry without rerunning scripts/pictures.sh goes unnoticed.

I could copy the loop into a second test, but the logic is the same and only the list and folder differ. I'll keep one test and iterate over a small local array of sets. Each set holds a label, a reference to the picture vector, and the QDir it lives in: the guide's from `pictures()` with GUIDE_IMAGES_DIR, and the museum's from `museumPictures()` with GUIDE_MUSEUM_MEDIA_DIR. The label goes into SCOPED_TRACE so a failure says which set it came from. The comments should say where each set lives. The build has to define GUIDE_MUSEUM_MEDIA_DIR and MUSEUM_SOURCE_DIR for this test target; that still needs a look in the CMake setup.

Separately, every specimen in exhibits.json should name exactly three study pictures, because the study page cannot work with fewer. I'll parse the file from MUSEUM_SOURCE_DIR and walk the "specimens" array, tracing by specimenName. I expect three entries in "studyPics". Each path must start with "upload/", and the remainder after those seven characters must be a file in the media folder. Animated GIFs are made outside this tool, so only non-.gif names are also required to match a `museumPictures()` entry by name. An empty specimens array should fail, not pass vacuously. The server test that checks how these pictures are served covers a different side, so this test stays about the data and the drawing entries.

The cut-text check is new. A line too wide for its box gets clipped at both ends, which is how a leading "鱼" disappeared. I'll assume the rendering code records such cuts and that `takeCutTexts()` returns and clears them. The test calls it once first to drain any leftovers. It then renders each guide picture and expects the joined list to be empty. Joining the list with '|' makes the failure message show exactly which texts were cut. That clearing behaviour is an assumption I'll confirm in the rendering code.

This third test only walks `pictures()`, not the museum set. I'll leave it that way unless the museum pictures draw text of the kind that can be clipped.

One edge case: the struct holds a const reference to the vector each accessor returns. That is only sound if those accessors return long-lived statics, which is probably how `pictures()` already behaves, and `museumPictures()` should match. The includes grow by QFile, the three QJson headers, and <algorithm> for std::any_of.